Two things in the command-line build step need fixing. First, word-file warnings (unreadable lines, words or clues that get cut to length) are reported by routing them through the failure routine with a zero status. That couples warnings to how errors are printed, when a warning should just be a plain "warning: …" line on stderr. Second, reading a page layout from `--layout-file` is locked inside the build command. Other commands that accept `--layout-file` should read it the same way and give the same "import failed" or "import corrupt" messages with the path.

Today `readWordRows` reports each problem from `WordListText::ReadWordFile`, and each overlong word or clue, through `CliOutput::warn`. That helper only prepends "warning: " and calls `fail(..., 0)`. So every warning goes through the same function that reports fatal errors, and only the zero status tells it apart. Whatever `fail` does beyond printing would also apply to warnings, and I'd rather not depend on that. A warning is a plain line on stderr. Writing the text's UTF-8 bytes with `fwrite` plus a newline says exactly that, and it leaves `fail` free to change for errors alone.

I'm renaming the helper to `warning` and moving the "warning: " prefix into the call sites. The rename makes every caller get revisited rather than silently keeping the old behaviour. With the prefix in the message text, the full output is visible where it's written, and it matches how the error strings are built. All three messages here keep their wording after the prefix: the problem text, "word file line %1: the word \"%2\" is cut to %3 characters" and "the clue is cut to %2 characters". Any other callers of `warn` elsewhere still need a look and the same treatment, or the build breaks.

For the layout, `readLayout` has the whole `--layout-file` branch inline in the anonymous namespace. That branch reads the file through `ExportFile::read` with tag "PAG" and `Limits::PageLayoutSize`. It maps `IoResult::OpenFailed` to `PageMessages::ImportFailed` and any other failure to `ImportCorrupt`, each with the path in parentheses. On success it fills `layout` from `TPageLayout::fromBytes`. I'll lift that branch verbatim into a function outside the anonymous namespace, so other commands can call it instead of copying the logic. `readLayout` then just delegates when the argument is present. Otherwise it still falls back to the default page from `QVFPAGE.DAT` in the program directory, using the settings' `DefaultPage`. Duplicating the block in each command would be simpler today, but the two copies' error mapping would drift. The new function needs a declaration in the matching header, and I still need to wire it into the commands that want it.

Edge cases stay as they were. A missing file still gives the import-failed message, and a short or wrong-tag file still gives the corrupt one. When the word file holds more than `Limits::WordSlots` items, `readWordRows` still fails hard and doesn't merely warn. Warnings never change the return value of `readWordRows`.

Tests should pin down the following:
- A word longer than `Limits::WordLength` produces exactly one stderr line beginning "warning: word file line N:" with the right line number, and the build still succeeds.
- An overlong clue behaves the same way.
- Non-ASCII word text reaches stderr as valid UTF-8.
- For `--layout-file`, a nonexistent path yields the import-failed text with the path, a truncated file yields the import-corrupt text, and a valid export loads the same layout through every command that accepts the option.